The physics manager written into mainData stores whatever settings the physics kit currently holds. A build made after the kit was given other values would carry different gravity and solver settings. Each build should store the fixed world settings the game is tuned for, no matter what the kit held beforehand.

ConfigureManager switches on the manager's class ID and sets explicit values for managers such as RenderSettings, which get the first scene's fog settings. There is no case for kPhysicsManager, so it falls through and keeps whatever it picked up from the kit's defaults or from earlier changes. The new data builder test changes the kit's values and then reads back the stored manager, and that test would fail today. I am adding a kPhysicsManager case, placed with the others, that sets every tuned value directly. The values are gravity (0, -9.81, 0), no default material, bounce threshold 2, sleep velocity 0.15, sleep angular velocity 0.14, max angular velocity 7, min penetration for penalty 0.01, and 6 solver iterations.

Setting only the fields that differ from the kit's defaults would bring back the same dependency. Clearing the default material matters because a leftover pointer would be written out. The test should check that mainData's manager slot, at kPhysicsManager + 1, holds these values and a null default material, even after the kit was set differently. This file also needs the PhysicsManager header.